When the console starts, it scans the COM ports to list them. A port configured as a network line (RFC 2217 or raw TCP) should appear in that list without the scan connecting to it. A line whose peer refuses or is unreachable must still be listed as port "1" rather than stalling or vanishing at start-up. Separately, the network-line trace test should check the exact bytes exchanged in each direction even when the trace updates a record it already reported, so that it stays reliable.

The trace observer in the check-character test takes an `EnregistrementTrace` and a bool, but today it ignores the bool and appends every record's octets to a per-direction string. The bool signals that the record replaces the previous one, probably because the trace merges bytes that keep arriving in the same direction into the last entry. Blind appending then counts the earlier part twice. With the test ser2net accepters switched to `tcp(nodelay)`, small writes are more likely to arrive in separate pieces, so replacement becomes common and the old sum would be wrong.

I keep a vector of records instead. When `remplace` is true I pop the last record before pushing the new one. I build the per-`Sens` strings only after the exchange has finished. This mirrors what a real trace display would hold. I considered keeping the map and subtracting the previous record's length, but that needs its own bookkeeping of the last record anyway, and the vector is simpler. One edge case: a replacement arriving with an empty vector would make `pop_back` undefined. I assume the trace never reports a replacement first, and a failing test would show it if it did. The expectations stay the same: the ENQ, framed message, EOT and two ACKs toward the terminal, and the ACKs, ENQ, reply and EOT toward the console.

For the start-up scan I add an assertion to the unreachable-connection test. I build a `PortAiguillage` from the first case's URL, which is known to fail to connect, and check that `RecenserPortsCom` still returns "1" as its first entry. This requires including the console start-up header. It also requires the scan code to enumerate network lines from configuration rather than opening them, which I still need to confirm and adjust.